When the ARQ decoder holds the block timing and a code fails its check, it always shows the error mark. That discards what the demodulator already knows: how sure it was of each bit. For the constant-ratio character sets, a failed code could be turned into its likeliest character. For a single doubtful bit, that is usually the right one. This would give readable text on marginal signals. When no per-bit confidence is available, or the set is not constant-ratio, the error mark should still appear. Decoders that cannot use the confidence should behave exactly as they do now.

Today `SyncArqDecoder` only ever sees decided bits. `PutBit` stores them in `bits_`, and when the buffer is full and `Search` does not consume anything, it shifts everything down by one with a memmove. In `ReadBlock`, every code that fails `Checks` is pushed as `ErrorMark(charset_)`. I want the demodulator's confidence in each bit to reach this decoder. A failed code of a constant-ratio set could then be repaired rather than blanked.

The decoder needs a per-bit confidence buffer that runs parallel to `bits_`, with the same size and the same indices. That way, any position that `ReadBlock` hands out addresses both arrays. Keeping them in step is the delicate part. `Drop` must move the confidences along with the bits. The hand-written shift in `PutBit` should go through `Drop(1)` so that no path moves one array without the other. The hard-decision `Feed` stores a confidence of 0 for every bit. I treat an all-zero run over a code as "no information" and keep the error mark. That is also the answer for `kIta2P`, which is not a three-of-seven set.

For the repair itself, the code suggests the obvious move of flipping the least confident bit. That only fixes a single error, and only in one direction. The constant-ratio property gives something cleaner. Every word with exactly three one-bits is a character. So I turn each bit's confidence into a signed "leaning toward 1" score: positive if it was decided 1, negative if decided 0. Then I take the three highest. This always yields a valid word, covers both a missing one and an extra one, and handles more than one doubtful bit. I use a stable sort so ties fall back to bit order deterministically. I keep any bits of `code` above `kAllCodeBits` as they were. A bit the demodulator was wrongly sure of still produces a wrong character, which is unavoidable and acceptable.

Beyond this decoder, the plumbing has to change. The `Decoder` base gets a soft-feeding entry point that by default ignores the confidence and calls `Feed`. The other clocked ARQ-style decoder keeps combining copies from the decided bits alone. The dispatcher's target and `RunBitClock` take an optional soft array. At each bit sample, the clock passes its magnitude, clamped to int16, as the confidence, and falls back to `Feed` when there is none. Callback lambdas in tests and benchmarks gain the extra parameter.

A test should feed a transmission in which one bit of a held block is flipped. The wrong bit gets low confidence and all others get high confidence. The shown codes should equal the sent ones, with the failed position now being the right character. The same stream with zero confidence everywhere must still show the mark in that position.